The project-save tests need a way to make the staging folder truly unwritable for the duration of a test, so we can check that a save which cannot stage its files shows the failure notice, asks for no file name and leaves the previously saved project untouched. Just clearing the folder's write bits does not work when the tests run as root, so a real read-only case cannot be tested there.

The test support file already has FileSizeLimit, which lowers RLIMIT_FSIZE for a test and restores it in the destructor. I want a matching scoped helper for a folder that cannot be written. Clearing the write bits with QFile::setPermissions is the obvious part. Under root, though, CAP_DAC_OVERRIDE lets the process write anyway. So when geteuid() is 0, I also drop that capability from the effective set. I do this through capget/capset with _LINUX_CAPABILITY_VERSION_3, clearing the bit in data[0]. I call the raw syscalls so I don't need libcap as a dependency. Capabilities belong to each thread, so only the calling thread loses the right. Threads already running keep theirs, and the header comment should say so.

The edge cases feed into isValid(). If chmod fails, I return early and stay invalid. If we are root and capset fails, the folder is not really read-only, so validity requires that we are either not root or that the drop worked. The destructor raises the capability again only if it was dropped here, then puts back the saved mode. The copy operations are deleted so the restore runs exactly once. The save test should assert isValid() before clicking save. It should then pin down one notice, no extra dialog, the old .vkp byte-identical, and no leftover kept.vkp* files.